Exporting a report to PDF writes through its own hand-rolled atomic save: open a save file, choose whether to write directly or through an in-memory buffer, cancel on every failure path, then commit. The same open/write/cancel/commit sequence is repeated wherever the program writes a whole file, and each copy has to remember to discard partial output. I want PDF export to use one shared way of writing a complete file. It must keep today's guarantees: no half-written PDF on failure, and the same readable error text, including the specific message when the PDF trailer cannot be completed.

Today `exportPdf` opens a `QSaveFile` itself. When a subject or author is set, it renders into a `QBuffer`, adds the document information with `withDocumentInformation`, and writes the result. Otherwise the `QPdfWriter` writes straight into the save file. Besides a failed open or commit, there are three failure exits: painting fails, the trailer is missing, or the final write is short. Each calls `cancelWriting` by hand and returns a message, and the success path ends with `commit`. The settings store, the delivered-files tool, the dog-folder copy, the manual writer and the backup archive writer all repeat this pattern, so I am moving it into one storage helper. It opens the target, hands the caller a `QIODevice`, commits when the callback returns true, and otherwise discards the output and returns an error text. It has a byte-array overload for the simple cases.

For this function, all the rendering goes inside the callback unchanged. The scoped block around `QPdfWriter` must stay, so that the writer is destroyed and has flushed into either the buffer or the file before the callback returns. Otherwise the direct case would commit before the PDF is finished. A painting failure simply returns false, and the helper does the discard.

The awkward case is the missing trailer. That is not a device error, so the helper's error text would say nothing useful about it. I capture a local `trailerMissing` string, set it inside the callback, and return false. After the helper returns, if it reported a failure and that string is set, I return the trailer message instead of the helper's. Any other failure passes through as the helper reports it. The short-write check collapses to comparing `write` with the size of the completed bytes. I also swap the `QSaveFile` include for the new header.

Tests should pin down several things. Export with and without subject or author should still produce a file, with the information present when asked for. An unwritable path should return a non-empty message. When painting fails, no file should be left at the target. When the trailer step fails, the caller should see exactly the trailer message, not a generic device error.